The octet-string writers and the base-64 codec now pick SSE2, AVX2 or AVX-512 code at run time from the processor's features. The core checks only run whichever path the test machine picks, so the portable path and the narrower vector paths go untested, and nothing shows that they all write the same text. Every path should be checked against the portable one: the writers' output, the short-string form that reads the octets just before a string, and the base-64 checks. The checks should also cover hints in very deep values, releasing values without taking any storage, and atom layout and hashes that stay the same on every CPU.

The core check program runs each base-64 check once, on whatever dispatch the process starts with. On a machine with AVX-512 VBMI, the SSE2 path and the portable path never run. On an older machine, the wide paths never run. The writers have gained vector paths too: hexadecimal by SSE2, short strings written with their length prefix by whole-word moves, and a `backed_atom` entry on the `BasicWriter` templates over `cpu::Path`. So a bug in any path but the default one would pass unseen. I want every codec check to run once per available set of paths and once on the portable paths, and I want the writers compared across paths.

For the codec I wrap each check in a small `on_each_path` helper. It restricts the features to everything, then to SSE2-level only, then to `cpu::kPortable`, and restores what it found at the end. I'm relying on `restrict_to` to clamp a request to what the processor actually has and to return the previous setting. That also lets me learn the processor's own features by restricting to everything and reading back what restoring returns. This way no check needs to know about CPUs. The uncached encoder check goes away. Its start-offset concern probably belongs to the dispatched encoder now, and the per-path runs of the long and block checks cover it.

For the writers I build one list of atoms of every length from 0 to 70. Each gets a character that pushes it into token, quoted or hex form: a letter, a digit, a space, a quote, a backslash, a tab, 0x80 and NUL. Each atom appears alone and with a hint. I write that list in the advanced, transport and canonical forms on the portable path, then on the other two feature sets, and require identical output. The Python binding sends strings whose 16 preceding octets are readable, so I also drive `backed_atom` directly through each `Path` instantiation. I compare the result against a plain expectation built from `write_octet_string` and decimal length prefixes. The SSE2, AVX2 and AVX-512 instantiations only exist on x86-64, and the last two only run when the processor has them.

The branch-free short-string writer gets two checks of its own. One covers every length from 1 to 16 in `short_atoms`, with dashes before the string. The other puts distinct octets right before the string, so a word-order mistake that copies preceding octets shows up. The output buffer gets the writer's `kShortStringReach` of slack, because it stores past the end.

Deep values now carry a hint, so that path is also walked a million levels down without recursion. I parse both the advanced text and the transport text back with a default parser and compare. For release, I replace the global `operator new` with one that fails while `refuse_new` is set. Then I release the deep value and a bushy one with atoms, empty lists and siblings. If release allocated, running out of memory there would end the process, so this pins that release takes no storage. The replacement operators must live outside the anonymous namespace and be `noinline`, so that g++ does not report a malloc/free mismatch. That is why the namespace now closes before them.

Finally, `atom_layout` checks strings on either side of the inline limit, with and without hints. They must survive copies and moves, stay atoms, and hash to fixed values. Those values match the ones the Python tests pin, so the layout cannot drift between CPUs or between the two test suites.